The send dialog keeps its message text area in a member called m_memo1. That name says nothing about what the widget is for, and it stands out among neighbours with clear names like m_subject and m_messageSend. Anyone reading the tab order, the focus handling or the code that builds the message has to work out that "memo1" is the body the person writes. I want the member to have a descriptive name. Behaviour must not change, and the widget's object name must stay as it is, so anything that finds the widget by that name keeps working.

SendForm builds a QPlainTextEdit for the message body and stores it in m_memo1. That member is used in several places. The constructor lays it out with stretch factor 1, puts it first in the tab order ahead of m_messageSend and gives it initial focus. MessageSendClick passes its plain text through textForSending to fill Person::Composed. compose() gives it focus again after open(). The name is unclear and does not match the purpose-named members around it. It is purely an internal identifier, so the fix is a rename. I will call it m_messageText, in the header declaration and at every use in the source.

I am deliberately keeping setObjectName(QStringLiteral("Memo1")) unchanged. The object name is visible at runtime. Tests, style sheets or findChild lookups probably rely on "Memo1", so renaming it would be a behavioural change rather than a readability one. The same rule applies to the similar rename in ServersPage, where label69 becomes goodMessagesCaption and the object name "Label69" stays. Only the C++ identifier moves.

There are no edge cases in the logic, because the tab order, focus calls and layout stretch stay exactly as they are. What matters is that the rename is complete. A stale m_memo1 anywhere would fail to compile, so a build confirms it. Any existing test that finds the text area by the object name "Memo1", types into it and checks the composed text should still pass unchanged. That test pins down that the runtime-visible name and the send path are preserved.